The catalogue-state module for copies also holds the two routines that let a hold go, so it depends on the hand-over and saved-hold code. It should only change a copy's record. Letting a hold go belongs with handing copies over, keeping each module's dependencies clear.

Right now the copies module, whose header promises to change a copy's state in one place, also defines release_then_hand_over and hand_over_or_release. To do that it includes clients/handover.h in its header and store/saved.h in its source, for hand_over_copy and saved_delete. hand_over_copy probably relies on the copies functions such as mark_released, so the two modules likely lean on each other. I will move both routines, unchanged, next to hand_over_copy and drop those includes and the extra wording from the copies header. A thin wrapper left behind in copies would keep the dependency, so a clean move is better.

The order inside each routine has to survive exactly. release_then_hand_over deletes the hold, releases the copy and then offers it with Notice::returned. hand_over_or_release deletes the hold and offers it with Notice::overdue, calling mark_released only when hand_over_copy returns false. The handover header needs the declarations and their comments, and the handover source probably needs saved.h. Any caller that got these through copies.h needs a look. Tests should pin down both paths: the overdue copy stays marked saved when someone is waiting and is released when nobody is.